The splash picture and the device pictures (the 3GP, PSP and iPod stages) have English words baked into them, such as "Mobile phones" and "Handheld game console". Those words never follow the user's language. The splash also appears before any skin is applied, so nothing draws captions on it. These pictures should show their words in the program's language, like the rest of the skin's captions.

Today the caption header covers only pictures that a "Skin.ini" entry names. Captions.txt lines give a window and a control, and CaptionedPicture draws a list of captions onto a picture. Device pictures and the splash belong to no window, so the skin generator paints their text straight into the image. The splash is worse off: FadeInSplash loads startup.jpg with loadPicture before the skin is applied, so even a caption listed for it would never be drawn. My plan is a fixed window name for each group, "Devices" and "StartUp", with the picture's file name as the control. The generator and Captions.txt can then describe these pictures in the usual format. I'll also add CaptionedSkinPicture, which reads a skin picture at the screen ratio, draws the captions listed for that window and file, and returns a null image on failure. That way the splash keeps its "no picture, no splash" rule.

The product names such as PSP stay drawn into the picture, and only the generic words become captions. Tests should check that the splash draws the captions for StartUp plus startup.jpg, and none for another window or another file. They should also check that captions are drawn inside the caption box and nowhere outside it.